Restoring a database from supplied bytes either succeeds or fails, and nothing tells the caller why it failed. A file that is not a valid database and a folder that cannot be written to look the same. Users then get a vague error when they need a clear one, such as "that file isn't a database" versus "couldn't write to the database folder". The restore should report which of these two went wrong.

Right now replaceDatabase returns a plain bool. Several different failures all collapse into false. The bytes can be too short or lack the SQLite header. The temporary file might not be created, written, fsynced or closed. isUsableDatabase can reject the written copy. keepDatedCopy can fail to make the dated backup, or the final rename can fail. Only some of these are about the content. The others are about the folder refusing files, and the two need different messages and different user actions. So I'm replacing the bool with a three-valued enum, RestoreResult, with values Replaced, NotADatabase and NotWritten, instead of adding an out-parameter for an error string. The header comment gets updated to describe each outcome.

Content checks map to NotADatabase. That covers the size/header check before anything is written, and the isUsableDatabase check on the flushed temp file. Filesystem steps map to NotWritten: temp file creation or write, fsync, close, keepDatedCopy, and rename. The rename path still removes the dated copy it just made, so the database stays as it was in every failure case. Callers that test the old bool probably need updating to compare against Replaced or switch on the result. I'll look at them.

Tests should cover these cases:
- short or headerless bytes give NotADatabase and leave no temp file
- header-valid but unusable bytes give NotADatabase
- an unwritable directory gives NotWritten with the original untouched
- a normal restore gives Replaced with a dated copy present